When a continued game's save is corrupted, the game quietly starts a new level. The player is never told their level was lost. Worse, a broken save that cannot be moved aside gets deleted, so the evidence is gone. The player should get a one-time notice before the new level begins, and the broken save should never be destroyed.

Today `loadGame` logs "Savegame corrupted" and tries `files->moveAside(name)`. If that fails, it calls `files->deleteFile(name)` and returns false. `startGame(true)` then falls back to `startGame(false)` with no word to the player. I will drop the delete, so a save that cannot be moved stays where it is and is only passed over. In `startGame` I need to tell a refused save apart from one that merely failed to open, because only the refused one should raise the notice. My plan is to check `isSaveGameExist()` before starting the new level. That probably relies on "refused" meaning the save has gone from its name, and a save left in place conflicts with that. I still need to confirm how a save that stays put is kept from being read again.

The notice is a `cYesNo` loaded from a UI layout. Either button discards it and calls `setupEnabling(true, notice)`, and the game stays disabled until then. The layout file has to exist. Tests should pin three things: a corrupt save is never deleted, a corrupt save shows one notice, and an unopenable save shows none.